Reading and writing small whole files by path is fragile. A read opens whatever is at the path: a FIFO can block it, a device can feed it without end, and nothing caps its size. A write puts a temporary file beside the path and renames it over, so a symlink the user made is replaced by a plain file. A killed run's temporaries are left behind for good. Reads should take only plain files, bounded in size. Writes should keep links and refuse non-files. Leftover temporaries should be cleanable.

Today read_file_whole opens the path with a blocking open and loops on read until end of file, so a FIFO can hang it and a device can grow the string without bound. write_file_whole builds its temporary name as path plus ".XXXXXX", makes it with mkostemp and renames it onto path. If path is a symlink, the rename replaces the link itself. Empty text unlinks the path, which would delete the user's link. For reading, I open with O_NONBLOCK and fstat the descriptor, not the path, so the check and the read apply to the same file. A folder gives EISDIR and any other non-regular file gives ENODEV. A st_size over the limit (default 4 << 20) gives EFBIG. I also check the limit while reading, because the file can grow. I retry on EINTR, and on any error I leave out empty.

For writing, I follow links by hand with lstat and readlink, resolving relative targets against the link's folder, up to a hop limit that returns ELOOP. The temporary then goes beside the real file and the rename lands there, so the link stays. With empty text, only a plain path is unlinked; a link's file is emptied instead. I give temporaries a fixed infix, ".new-" plus six characters. That lets remove_stale_whole_temps delete leftovers safely, matching only plain files of that shape and only while the writers' lock is held. Callers need to take that lock; the registry tests now expect a lock file, so their expectations change. Tests should pin FIFO, directory and oversize reads, writes through links, and cleanup of stale temporaries.